When the program is stopped by SIGTERM, SIGHUP or SIGINT, or loses its display connection, the user gets no word of what happened to the device: whether it got its restart, answered, or had its port released. A question dialog left open can also keep the program from ending. The program should report this on standard error and exit with the conventional 128+signal code.

Today main wires TSignalWatch to form.StopOnSignal(), which returns nothing. Its callback ignores the signal number, and exitCode stays at its own value, so a signalled stop is indistinguishable from a normal one. StopOnSignal itself just calls SayFarewell(1500) and close(), so a modal question still running its own event loop can hold things up. I am reworking StopOnSignal to take the signal, close open modals unanswered, and return a text describing the outcome: the port, whether an upload was running, and whether the restart was sent, answered and the port released. That text is empty when a stop is already under way. In main the callback prints it to std::cerr with the program prefix, sets exitCode to 128 + signal, and calls QCoreApplication::exit so that whatever loop is open ends.

The display loss is different. Qt's platform plugin ends the process through exit(), so no signal arrives. That is why an exit-time guard, TExitFarewell, is built on form.Session() right after the form. Ordering matters: exitCode must exist before the lambda captures it by reference. A test should pin down the exit code of 143 for SIGTERM, the single line on stderr, and that a second signal prints nothing.